If the first open of a table is killed while it is creating the index file, it can leave an empty file or one whose header is still zeros. Today the next open cannot use that file and may treat it as corruption. The next open should quietly build the automatic tags in its place, with no corruption marker.

In __CreatePrimary, when the area has no order selected and no orders open but the index file exists, the code tries OrdListAdd on that file. A first open that dies partway through creation leaves the file either empty or with pages written after the header. Creation writes the header last, so the header region still reads as zeros. That file holds no bag, so adding it fails. I expect that failure then goes down the unreadable-index path, which writes a ".log" corruption marker, though I still need to confirm that. I'll read the first 1024 bytes with host::readHead. If they exist and are all zero, which also covers an empty file, I'll trace the replacement, erase the file, and let the existing build path create the tags fresh.

I don't want to loosen the corruption check in general, because a header with real garbage in it should still be marked corrupted. The test covers two cases, an empty file and a file of 1024 zero bytes followed by a written page. For each it opens the table, expects four keys in LUMUID_KEY, and expects no ".CDX.log" file.